Every error from the tidelark tool exits with status 2. A script can't tell "you called it wrong" from "it tried and failed", for example a missing file, a JACK device that isn't there, a rate mismatch, or a state file that can't be saved. We want two distinct exit statuses. A usage error (unknown command or option, malformed or out-of-range value, clashing options) should exit 2. A failure to do the work (I/O, device, render) should exit 1. Success stays 0. The tool's --help should document these statuses so callers can rely on them.

Today every command returns kExitFailure, which is 2, for anything that goes wrong. FailCommand and FailUsage both return it, and main returns it for an empty command line and for an unknown command. The header comment says it plainly: 0 success, 2 bad input or failure. In the live tests against JACK, an unknown device name, a device index that doesn't exist, a rate the server doesn't run at, an input file at a different rate, the server disappearing mid-run, and a state file that can't be written all exit 2. Not one of them is a mistake in the command line.

I want the kind of error chosen where the error is raised, and the status derived in exactly one place. So I'll add a small error kind to the commands header and a constexpr ExitStatus that maps it to a number. kExitFailure becomes 1, and a separate kExitUsage is 2. FailCommand takes the kind explicitly, while FailUsage is always usage. The other option is to keep two bare integer constants and let each call site pick one. That would let the mapping drift, and the kind already says what the caller means. Making the kind a required parameter of FailCommand also forces me to revisit every caller rather than silently inheriting the old status.

The hard part is classifying each call site. "no audio device 'nowhere'" could look like bad input. But the name is valid syntax; the device is simply absent on this server, so it is a failure and exits 1. The same reasoning covers the rate mismatch and the input file at 44100 Hz against a 48000 Hz device. In snapshot, a missing --input file is a failure. An unknown parameter in --set, such as "Nothing", stays usage, since it is judged without touching the system. In render, an input name with a control character, "in\r.wav", is a valid argument that names an unreadable file, so it becomes 1. Escape sequences inside option values or option names stay 2. Unwritable plot paths, a link that points to a folder, and a file-size limit are all failures. I still need to go through every remaining FailCommand caller in info, preset and editor.

The help needs to change too. I'll keep the exit-status text shared, add it after the top-level usage for --help, and probably append it to each command's help as well. The short usage printed on an error stays as it is.

The tests should pin each case to its exact status, not just "nonzero". In the JACK live tests, every refusal and the server-stopped exit expect 1, along with the message text they already check. The unsaveable-state case expects 1, and the refused input file at 44100 Hz still checks that nothing is saved when nothing ran. The table-driven snapshot and render tests get a per-case status defaulting to 2, so the one or two failure rows stand out.